Text written to the store's records must come out as Windows-1251, with exactly one "?" for each character the code page does not have. Today the conversion goes through Qt's general-purpose encoder one character at a time. Whether it catches an unsupported character then depends on how that encoder reports failure. It may substitute a look-alike or emit an unexpected byte count, and the per-character setup is also wasteful. We want the output to follow the code page's own 256-character set on every platform. Cyrillic, ASCII and the record defaults must stay as they are.

Today `toCp1251` builds a `QStringEncoder` for "windows-1251" with default flags. It walks the string, taking two code units when it sees a high surrogate with something after it. It encodes each piece, and appends "?" when `hasError()` is set or the result is not exactly one byte, resetting the encoder each time. The "?" rule therefore relies entirely on the encoder flagging trouble. With default flags it probably substitutes or maps unsupported characters quietly, depending on the backend, so it can return a single plausible byte and never report an error. That makes the output platform-dependent. Creating an encoder call per character is also heavy for something this small.

I'd rather define the mapping from the code page itself. Once, in a function-local static `QHash<char16_t, char>`, I decode every byte value with a `QStringDecoder` and keep only the bytes that decode to exactly one character that isn't `QChar::ReplacementCharacter`. Undefined positions drop out that way. I iterate from 255 down to 0, so if two bytes ever decoded to the same character, the lower byte is the one that stays. Encoding then becomes a hash lookup per code unit, with "?" on a miss. This depends only on decoding, which is the well-defined direction, and drops the encoder and its include altogether. A `QHash` is simpler than a sorted array here. The static lambda keeps initialisation thread-safe.

Surrogates need care. Only when a high surrogate is really followed by a low surrogate do I step past the low one. The high surrogate itself is what gets looked up, and it is never in the table, so a whole supplementary character produces one "?". A lone or unpaired surrogate also misses and gives "?". The output therefore has one byte per character, with pairs counted once. U+0000 maps to a zero byte because byte 0 decodes to it. While I'm in this file I'll also expand the one-line helpers (`putLittle`, `getLittle`, `cut`, `defaultVersionText`) into block form for consistency with the rest of the code.

A test should check several things. Cyrillic upper and lower case, including Ё/ё, and ASCII must round-trip through decoding unchanged. `defaultVersionText()` must keep its bytes. A character outside the code page, such as a CJK ideograph, must give exactly one "?". An emoji written as a surrogate pair must also give a single "?", and a lone high surrogate at the end of the string must give "?". The output length must equal the number of characters.